Today two running copies of the host can open the same document file and both save into it, so one run silently overwrites the other's work. A save-as from one run can also replace a file that another run is still working on. What is wanted is that only one run owns a file at a time. Another run may still open and read that file, but it should open read-only and say so, and a save there should fail with the reason while a save-as to another file still works. Once the owning run exits, its claim should go away with it.

A DataBase today reads a file and, on save, writes into it. The only check is whether the file at the path is still its own: it compares the stored identity, or the device and inode for older files. Nothing stops a second process from opening the same file and saving into it, since a database whose identity no longer matches writes the whole database there afresh. Documents::Open builds a DataBase and adopts it without asking whether anyone else has it.

I want each DataBase to hold a lock for as long as it lives, on the file it was read from or last wrote. I'll use flock on a kept descriptor (fLockFd), because the system drops it when the process dies, so a crashed run leaves nothing stale behind. A lock file next to the document would survive a crash and need cleanup, and the header comment already promises that nothing is left beside the file. If the lock is already taken at open, the database still loads. It records the reason in fHeldElsewhere and exposes it through HeldElsewhere(). Save then refuses with "path: cannot be saved: " plus that reason. SaveAs to a free path succeeds and moves ownership there, releasing the old lock and taking the new one, which clears the reason. SaveAs onto a path another run holds must fail with the same message and must not touch that file. Documents::Open diagnoses the read-only state in one line, so the user knows why saves will fail.

Edge cases: a database that saves as into its own held file must keep working. Dropping the lock must happen on destruction. Since flock locks belong to the open file description, a second DataBase in the same process opening with its own descriptor conflicts just like another process would. The test relies on that to stand in for a second run.

The test should pin down several things. A second database on a saved file reports the held reason and cannot save, while the owner's saves still land. The second database's save-as to a new file gives it ownership. The first run's save-as onto that file is refused with the exact message and leaves the contents intact. Opening it through Documents gives exactly one diagnostic with the read-only text, and saving it fails without showing it as saved. After the other database is reset, the file opens and saves normally.